The forms' font, "MS Sans Serif", is drawn in DejaVu Sans, and that runs too wide. In the options dialog, the label "Délai entre chaque vue" starts 8 pixels from the edge and overruns the edit box at 128. Labels should fit where the forms put them, while keeping the text height of 13 the forms were designed with.

Today kFamilies gives its own family only to the DejaVu names, "Courier New" and the other entries. Every other name, "MS Sans Serif" included, falls through to DejaVu Sans. At -11 that font has the right height of 13, but "Délai entre chaque vue" measures 128 wide. Starting 8 pixels in, the label ends at 136, past the edit box at 128. Shrinking the font would break the 13-pixel height the layouts rely on. So I map "MS Sans Serif" to DejaVu Sans Condensed, which keeps the height but is narrower: the label becomes 114 wide and "Orvalis" 35 instead of 40. I also add "DejaVu Sans Condensed" as a name of its own. Unknown names still go to DejaVu Sans. The match should be case-insensitive, so "ms sans serif" needs a test.

The condensed face comes from fonts-dejavu-extra, so scripts/ensure-deps.sh has to install it, and the header comment needs updating. The canvas tests should check several things. The height stays 13. The label extent is {114,13}, and 8 plus its width stays within 128. The condensed name measures the same as the default font, while plain DejaVu Sans still gives 128. Word wrapping now needs a 50-pixel rectangle to produce three lines.